ZIP archives currently produce no metadata: the zip reader is still a placeholder that just reports the format as not yet supported. Users want real tag extraction from ZIP files, like the formats that already work, so archives stop being a blind spot.

This file keeps not_yet stubs for readers that have not been written. formats::zip::read_zip is one of them: it ignores its byte span and returns not_yet("zip"), which is why ZIP input yields nothing. The file also includes formats/zip.hpp only so the stub can match its declaration. Now that a real read_zip is being implemented in its own zip source, the stub has to go, or the symbol would be defined twice and fail to link. I delete the namespace block and drop the now-unneeded include, and leave the other stubs (font, indesign and the rest) alone.

I still need to check that the new zip source is in the build and that the dispatcher still reaches read_zip through the header. Tests should confirm that a valid ZIP returns tags and no longer gets the "not yet" result. They should also cover input that is empty or truncated, which should give an error rather than a crash.